When a job's last page is shared between two lanes while another lane still reads, the shared lane always reads it as it lies. That is a blind bet that the page is upright. On jobs where earlier pages came out turned, the bet often loses, and a whole reading is thrown away. The bet should only be made when the job's pages so far suggest it will pay off.

Today `shareTail` gives up the shared tail only when the job is open, is a document, already has a tail, or has pages not yet claimed. Otherwise it returns true as soon as some other page is still unfinished. Reading the tail as it lies is a wager that the page lies upright, because a turned page forces that reading to be dropped. I want to weigh the wager with what the job already knows. While scanning `claimed_`, I count the finished pages and how many of them had nonzero `facts_[i].quarters`. I share only if at least one page has been read and turned pages make up no more than half, so `2 * turned <= read`. With no finished page there is nothing to go on, so the job does not share. I leave the loop's structure alone. `<algorithm>` looks unused now and can go. The `Lane` comment should say the shared page may also be the last one, not only a single page.

The test has to keep the tail sharing. The old second job, columns then single-180, finishes no page before the tail is claimed, so nothing upright is finished then, and under the new rule it probably no longer shares. I add letter, which lies upright, so its reading can finish before the last page is claimed while the columns are still being read. The last page must also carry the least ink, so I add an upside-down page saved at 150 dpi as "single-180-150". The test still checks that two workers give the same blocks as one.